The Qt window goes to the position in the window description without regard to the screen. On a small screen it can end up partly off the work area. Like a Windows dialog, it should be moved inside the available area whenever it does not fit.

Right now the constructor calls move(units_.x(frame.x), units_.y(frame.y)) after fixing the size. Those are bare global coordinates: they are not relative to the primary screen, and nothing keeps the frame inside availableGeometry(). I want a placeWindow() member that adds the primary screen's top-left to the wanted point. It should pass frameGeometry().size() to a free placeOnScreen(). That function shifts the window left and up just enough to fit, but never past the left or top edge, so an oversized window keeps its caption reachable. Keeping it free makes it testable without a window. One catch is that frameGeometry() may not include the decoration before the window is shown. So I plan a moveEvent override with a placedWithFrame_ flag, probably to place the window again once the real frame is known. When no screen exists, it falls back to the plain move.

I also want to hold the progress bar's state in a ProgressRange member, as the Windows control does. That way the position is clamped whenever the range or position changes, and a range of one value is drawn full rather than left to QProgressBar's own handling. Tests should check that availableGeometry() contains frameGeometry(). They should also cover placeOnScreen's edges: a window that fits stays put, one that overflows shifts, and one too big is pinned at the left and top.